A short lock by another program on the records database goes to the error log as soon as it holds back a record, even though it usually clears within seconds. Only a lock that keeps records waiting for over a minute should be logged, so the error log shows only lasting trouble.

Today a fault that holds the waiting records back gets one line in the error log, tracked by the `Logged` flag in `TStoreFault`, and its end gets another. `Held` counts the records handled since the fault began, not how long it has lasted. So a routine lock by another program, retried every couple of seconds, still reaches the log. I want it shown to the operator the whole time but written to the log only after it has held records for a minute. Other storage faults keep being logged right away.

Counting retries or `Held` to measure a minute is fragile because the pause between tries can change. So I will add `Since`, a tick count taken when the fault begins, and compare elapsed ticks. Unsigned subtraction keeps this correct if the counter wraps. `Since` has to reset when a new fault starts. I intend the end line to be written only when a start line was, so a short lock leaves nothing in the log. The comment on `ProcessRecvData` needs updating to match.

A test should hold a lock with records waiting and step the tick count. After 50 seconds there is no log line, but the alert shows "未保存の記録 2件". After more than a minute there is exactly one line. Once the lock is released, everything is stored in order, the "保存しました" line appears once, and the log has two lines in total.